Two network test suites each contain their own copy of the same check. It decides whether the test runs inside a loopback-only network namespace and skips the test if it does not. The copies can drift apart. I want one shared check that every such test uses, so they all decide the same way.

Right now the init() slot in this browser test walks QNetworkInterface::allInterfaces(). If any interface is up and not a loopback, it calls QSKIP with the message pointing at tests/support/loopback-only.sh. The mail proxy test's init() has an identical loop. The test support file already holds shared helpers like ClosedLoopbackPort and InstallCatchAllMapping, so it is the natural home for this check. I'll add OnlyLoopbackIsUp there. It uses std::none_of over the interfaces with the same condition: up and not loopback.

Both init() slots then reduce to skipping when OnlyLoopbackIsUp() is false, keeping the same message. Each test file can drop its own QNetworkInterface include, and the support file takes it instead. The helper presumably needs a declaration in the support header; I'll need to check that. The behaviour should match exactly. A host with only lo up still runs the tests, and any other up interface still skips them. There is no new logic to cover, so the existing tests run under loopback-only.sh are enough.